The sweep-instrument emulator produces resonances with a drifting centre frequency, but nobody outside it can know where the resonance really was for a given sweep set. That makes it impossible to check how accurately the downstream fitting recovers f0 and Q. I want the emulator to be able to record, to a file I name, the true centre frequency and quality factor of every range for each sweep set it actually sends. Each record should be written when that set has gone out, so a test can compare it against what the receiving side measured.

The emulator owns the pty master and slave and runs a serving thread. FrameWritten already knows when a frame that ends a sweep set has been written: it bumps setsSent and handles the vanish-after-sets logic there. The instrument side now computes the truth text for each set and carries it on the frame. So this file only has to open the output, write that text at the right moment, and close it again.

I open the file in EmulatorStart with fopen and mode "we", so it is created fresh and close-on-exec. I do this after the pty exists and before the Emulator is allocated. If the open fails, I close slave and master and return nullptr, the same way the other startup failures unwind. The main program probably reports the path and reason itself beforehand; that still needs a look.

The write happens in FrameWritten, guarded by endsSet, a non-null handle and non-empty truth text. I do it when the set's last packet is actually written, not when the set is generated. That way, sets that are dropped or never leave because of pacing, backlog or a vanished device leave no line. That matches the config's promise that sets which never go out have none.

I flush after every set so a test reading the file while the emulator runs sees complete records. The write comes before the setsSent increment, so by the time a waiter sees the count go up, the line is already flushed to the file. EmulatorStop closes the file after the thread joins, so there is no race with the writer.

A test should pin down three things: one line per range per sent set, no line for unsent sets, and the line being visible once setsSent advances.